The program can only work on the journal in its current working folder, so a journal kept elsewhere has to be reached by changing folders first. Starting it with a `--journal` folder should open and show that journal. The statistics window, print report and `init` tool should all use that same journal and its settings. The working folder's own journal must stay untouched: no lock, no backup, no change.

TStatForm builds its connection from Schema::journalFileName(), a bare file name, so it reads whatever journal sits in the working folder. Its static journalUnit() opens Schema::settingsFileName() the same way. The journal store, the print report and the tool's init work the same way: they resolve paths against the working folder, and the store even takes its lock on QDir::currentPath(). One option is to chdir into the chosen folder at start-up. I reject that, because the working folder should stay where it is and a relative `--journal` name would then be resolved ambiguously. Instead I pass a JournalLocation into each window and store and build the paths from journalFile(), settingsFile() and folder().

For this form, the constructor takes the location and keeps a copy in m_location. journalUnit() stops being static and becomes a const member, so it can read m_location.settingsFile(). Every place that creates TStatForm or TPrintForm, and every caller of pagesFor and runInit, has to pass the location along. The test should start the program with a relative `--journal` name from a working folder that holds its own journal. It should check that the location resolves to the canonical folder, that the working folder is unchanged, and that the named journal's data is what gets shown. It should also check that the working folder's files are byte-for-byte the same afterwards.